The test checking that a larger output shows the same title with more detail has a deep nested pixel loop that is hard to read. Its "uniform block" test also compares a sum to four times the corner, which can call a block uniform when its values differ but happen to average to the corner. The test should be compact and check block uniformity directly.

Right now the test walks y and x over 640 by 480 and then the three channels. For each channel it sums the 2×2 block of `sharp`, writes the rounded mean into `averaged`, and counts the pixel as detailed unless every channel satisfies `sum == 4 * corner`. That check is loose. A block like corner 2 with neighbours 1, 3 and 2 sums to 8 and passes as uniform even though its values differ. I want one flat loop over `picture.rgb`, working out x, y and c from the index. It gathers the four block values, writes `(sum + 2) / 4` into `averaged.rgb[i]` as before, and counts the sample as detailed when any neighbour differs from `block[0]`. Indexing straight into the rgb buffer also drops the hand-written offset arithmetic.

This changes the unit being counted. It becomes a per-channel sample, not a pixel. So the threshold has to scale by 3, to `640 * 480 * 3 / 20`, which still means more than a twentieth of what is counted. The two thresholds are not quite equivalent. A pixel whose detail sits in only one channel counted fully before and now counts a third as much. The sharp render probably differs in several channels at edges, so the test should keep its intent. The mean-difference bound of 12.0 against `picture` stays as it is.